The test suites around the books journal, exports and the main window each carry their own copy of the same helpers. These are: starting the folio binary with no display, filling in the company values, posting on the Posting tab, and running a monthly closing from the balance sheet. The copies have already drifted in small ways. Anyone changing how a closing is triggered or how the binary is launched has to edit several files. I want each of these steps written once and shared, so the journal guard tests read only as what they check. Coverage that is duplicated elsewhere should go.

The journal guard tests keep several private helpers. A free `runFolio` with its own `Ran` struct clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts `FOLIO_BINARY`, waits up to 60000 ms and returns the exit code and stderr. A `closeMonthly` on the fixture shows `Tab::Blank` and then `Tab::BalanceSheet`, queues a yes answer and clicks `chkMonthly`. Two tests also assign `window->company()` a full literal three times, always "Kestrow Supply Co.", a date, `Business::Merchandising` and an ending of 1500. The export tests have the same `Ran` struct and a near copy of the process launch. The window and wiring tests each have their own `post`, the window tests also their own `closeMonthly`, and the window version takes a yes/no flag and does not switch tabs first.

The cause is that nothing shared exists for these steps, so each file grew its own. I mean to put process launching in a support header, `support/run_folio.h`, that provides `runFolio` and `Ran`. The closing, the company values and the posting become fixture helpers: `closeMonthly`, `setCompany` and `postOnTab`. One option is to keep the file-local helpers and only delete the copies that differ. I won't do that, because the point is a single definition whose behaviour every suite relies on. The export file's `folioExport` stays but only prepends `--export` and calls the shared `runFolio`.

Several details have to hold. The shared `closeMonthly` has to bring up the balance sheet itself, as this file's version did. The wiring test now calls it right after `setCompany` without showing the tab first. The window test used to call its version after showing the tab, so an extra tab switch there should do no harm, but it needs a look. `setCompany` probably defaults the name to "Kestrow Supply Co.", the date to "3/31/2026" and the ending to none. Here I pass the merchandising business, 1500 and "12/31/2026" explicitly so the closing tests keep their year-end date. `postOnTab` must accept a debit, an optional credit and an optional memo, because callers use all three forms.

Some checks in this file duplicate coverage. I drop the unknown-flag run that expected exit code 2 and "frobnicate" in stderr. With it gone, the test name loses "AndNeverNeedsADisplay" and becomes `TheCommandLineRefusesStaleBooks`. I also drop `BooksWithoutAJournalSayWhyOnceAndOfferNoUndo`, which expected one "is a folder" message and disabled Undo and Redo. I need to confirm both checks live on, or get written, where command-line parsing and undo availability are tested. The file's header comment then no longer promises the no-Undo case.

After the moves, several includes are no longer needed: `QAction`, `QCheckBox` and `QProcess` here, and similar ones in the other suites. The `postBalanced` helper stays local since only this file uses it. The stale-books test still calls `runFolio`, so its expectation of "not yet written" in stderr keeps working through the shared launcher. That launcher must therefore keep returning stderr as local 8-bit text.

What the tests must still establish is unchanged. A second closing never overwrites work done in the closed copy, and its bytes stay equal. A closing holds the closed copy until its last rename, so `disk.claimed` stays false and the accounts change. Stale books are refused with the folder listing and WAL bytes untouched. The refactor is right if these tests pass unchanged against the shared helpers.